The counters window is missing from the application at startup. It should be created along with the other windows, in its fixed place right after the debug window and before the startup check, so it is available alongside them for the whole run.

At the moment main builds the main window and then the debug window, in the order the comment calls fixed, and notes that the other windows join as they land. It then returns early if mainWindow.StartedUp() is false, restores window positions, and goes on to build the local high scores window and the rest. The counters window is not in that sequence yet, so it never exists. I am adding it as a local TCounters right after the debug window, which means including its header beside the other stats headers.

The placement matters. Because the window is built before the StartedUp check, it exists before RestoreWindowPositions runs, so its saved position can probably be applied. If it were built after that call, it would probably miss its saved geometry. I am not giving it a parent here, unlike debugWindow, which takes the main window. Whether the counters window really needs no parent, and whether its constructor tolerates the early return when startup fails, still needs a look. A test should check that the window exists after startup and that its position is restored.